Two tests, the reverb engines' "the audio side never waits for the shaping values" test and the processor's "the refresh never waits" test, each carry the same long thread choreography. One thread holds the shaping values while another runs work against a two-second deadline. This duplicated block is fiddly, easy to get subtly wrong, and hides what each test actually checks. I want each test to state that check in a line or two, with identical behaviour.

Today each test starts a holder thread that calls response.readShaping and spins until released, waits for it to be holding, then runs the work on a second thread. The main thread yields until the work finishes or two seconds pass, records the result, releases the holder and joins both threads. The only differences are the work itself and how the outcome is read. The engines test stores takeShaping's result in an int that starts at -1 and expects 0. The processor test sets a blockDone flag after runBlocks.

I'll move the choreography into an irtest helper next to the other impulse response fixtures. It takes the response and a std::function, returns whether the work ended while the values were held, and always releases and joins before returning. Each caller then only needs its own assertion. The engines test keeps a plain bool, initialised to true, that the work sets, and expects it false afterwards. That pins down two things separately: the take ended in time, and it declined. It is safe to read after the call because the worker has been joined. The helper's header needs atomic, functional and thread, and the processor test needs to include the fixture header.